Several end-to-end test files each carry their own copy of a helper that lists a folder's files, and some also copy a helper that builds a start page posting a message on click. The copies can drift apart. Each should exist once, in the shared scenario support that all these tests use.

Right now this test file has its own `filesIn` in an anonymous namespace. It lists files in a folder through QDir, with hidden and system files included and sorted by name. The test uses it to check that only marker.txt ends up in the downloads folder. The page-downloads test and the external-opening test keep identical copies of `filesIn`, and both also duplicate `postingPage`. I'll move both helpers into ShellScenario as static members, next to `withBigTarget`, which `postingPage` already calls. That way every test reaches them the same way it reaches the other ShellScenario helpers, which seems better than a separate free-function header.

The filter flags and the name sort have to stay exactly as they are. The assertions compare ordered lists, and they rely on stray hidden temp files showing up. In this file I only drop the local copy and call `ShellScenario::filesIn`. The other test files change the same way. No new test is needed, because the existing comparisons still pin down the same behaviour.